The device monitor runs a reader thread per slot, and each one blocks inside the serial port class with a stop pipe of its own. That means four threads and four wake-up pipes for four devices, plus pacing logic to keep them from flooding the GUI thread with drain calls. One thread should read every slot's port. The serial port class should go back to being just a port, with no waiting or stopping built into it.

Right now `CSerialPort` carries its own blocking wait. `WaitForInput` polls the port's descriptor together with the read end of a `CStopSignal` pipe. A raised stop returns `Stopped`. A hang-up or error returns `Failed` and wins over readable, because a hung-up pseudo-terminal also reports POLLIN with nothing to read. Every other poll error except EINTR returns `WaitError`. Each per-slot reader thread owns one of these signals. Once a single reading thread multiplexes all slots, the wait can no longer be per-port: that thread has to poll every open port plus one wake-up source of its own. So `CStopSignal`, `PortWait` and `WaitForInput` belong in that thread, not in the port. I'm removing them, along with the pipe code and the `<poll.h>` include in the implementation, and trimming the thread-rules comment to match.

The reading thread still needs to tell "no bytes" apart from "device gone", so `ReadChecked` has to be callable from outside. It was protected, probably for the threaded subclass, and I'm dropping the `protected:` label so it becomes public. Whatever else sat under that label becomes public too, and I still need to check that nothing there should stay hidden.

When I rebuild the wait in the new thread, I must keep the hang-up-before-readable rule and EINTR retry, and a port has to be taken out of the thread before it is closed. The tests should pin this down: bytes arrive in order, a hang-up delivers exactly one failure, and removing then closing a port leaves no reading running.